Formatting each log line is slow: every placeholder is replaced over the whole string in turn, and the result then goes through a second encoding step. Log lines should come out faster, including as UTF-8 bytes. The output must stay byte-for-byte the same, including with odd patterns, non-ASCII text and any time zone.

Today toString builds each line by replacing placeholders one at a time. Every replacement scans the whole line again. Because each step runs over text that earlier steps inserted, a message containing "{type}" gets expanded, and a pattern like "{ty{msg}pe}" can have a placeholder completed by the message. Logger::write then converts the QString with toLocal8Bit, which is one more full pass. I want a single pass over the pattern that writes into a generic sink: one sink builds a QString, and one appends UTF-8 straight into a QByteArray, copying ASCII directly. That single pass gives the same output only when no inserted value can contain "{" and every "{" in the pattern opens a "{name}". Otherwise I fall back to the existing replacing path, so odd patterns still produce the same lines as before.

The timestamp is taken with currentDateTime today. I'll store it as currentDateTimeUtc and show it in local time, which is probably a faster instant to capture. The risk is that it could shift output around zone changes. Logger also needs a way to skip toLocal8Bit when the locale codec is UTF-8. Tests should pin down a stray "{", an unclosed "{", placeholders inside the message, non-ASCII text including characters outside the Basic Multilingual Plane, and many timestamp formats under several TZ values. The times to cover are day changes, a New York summer-time change, and years before 1000.